Addition, subtraction and multiplication on unsigned integer matrices (uint2x2, min16uint and dword matrix spellings, and so on) give wrong results once the shader is rewritten for glslang. Results that should wrap modulo 2^32 come out as overflowed or rounded values instead, so they differ from what the Windows compiler produces. Bitwise operators on integer matrices are already handled; +, - and * on unsigned matrices should also wrap as real unsigned integers do. Signed and float matrices should be left alone, and shaders with no unsigned matrix type should cost nothing extra to process.

Today RewriteIntegerMatrixBitwise walks the tokens looking for the single characters &, |, ^, <, > and ~. It sends ~ to Rewriter::Not and the rest through BitwiseAt to Rewriter::Binary. Binary works out the operand types, picks a row base with RowBase and emits a call to a named helper such as standin_and_uint2x2. Integer matrices probably end up carried as float matrices on the glslang side. For signed values that is harmless for + - *, because the results stay exact as floats up to 2^24. Unsigned values, though, are expected to wrap, and nothing routes them through a helper that wraps.

So I want Binary to also take +, - and *. OperatorName needs "add", "sub" and "mul" for the helper names. Binary should return early for these three operators unless the base is "uint", so signed and narrower-signed matrices keep the plain operator. I don't want to make a separate pass, because Binary already does the typing, the scalar-operand variants (_s1/_s2) and the helper registration. Reusing it gives arithmetic the same shape handling the bitwise ops have.

The catch is cost. + - * are far more common than & or ^, and each one reaching Binary means expression typing. I'll scan the tokens once with NamesAnUnsignedMatrix and widen the operator set to include +-* only when some token names an unsigned matrix type. That check is a cheap first-character test on u, m and d, then LooksLikeMatrixType and ReadNumericTypeName, then IntegerElementOf of the base being "uint". The dword spelling is probably already turned into uint elsewhere, but checking 'd' costs nothing.

Telling a binary arithmetic operator apart from its look-alikes needs care. ArithmeticAt rejects a token followed directly by the same character or by "=", which covers ++, -- and the compound assignments +=, -=, *=. It also rejects one joined to a preceding identical character or "=", such as the second half of ++ or a unary minus written right after an assignment. Spaced unary minus still reaches Binary, which I expect to bail out through its own operand typing, but that is worth confirming. Compound assignments on unsigned matrices are not rewritten by this pass; whether they wrap correctly still needs a look. I call Binary with a length of 1 for these operators.

Tests should pin down several cases. A uint2x2 sum, difference and elementwise product that overflow must wrap. The scalar-on-either-side forms must produce the _s1 and _s2 helpers. int and float matrices must come through unchanged. A source with no unsigned matrix type must produce no edits for +, - and *. The forms a++, a += b and x=-y must not be rewritten.